The README's worked example (a 10 x 10 object, bounds 0.1 and 0.2, four items, two instances, seed 19, the two defects, the file names, and the expected item and defect blocks) is copied by hand into several test helpers. The sheetgen answers defaults, sheetkit's worked run and instances, and another test's run setup each spell it out. If the example changes, these copies can drift apart without anyone noticing. Every test should take the example from one place. A leftover number-formatting helper that nothing needs any more should go.

Today the `answers` struct in this header hard-codes its defaults: 2 instances, 10 by 10, 4 items, "0.1" and "0.2", "instances.txt", "defects.txt" and seed 19. These are exactly the worked example's values without its defects. Sheetkit's worked-example header builds a `run_parameters` field by field with the same numbers plus the defects {6, 3, 2} and {10, 10, 1}, and lists the expected item and defect blocks literally. Another test repeats the parameters again. Three copies of one example are a maintenance trap. I want a single shared header of the worked data that every consumer includes. Here the defaults become references to `worked::` values, and the comment says they are the worked example minus its defects, because `defects` stays empty.

I'm making the defaults refer to the shared data instead of building `answers` from `worked::parameters()`. The struct keeps ints and strings for the dialogue text, so plain per-field defaults stay simple and keep `minrel`/`maxrel` as the exact strings the dialogue is given. `answers::parameters()` also moves to `rectangle::of` for object and defect areas, so it agrees with how the shared parameters are probably built.

While in this header I'm generalising `read_error` into `message_of`, which takes any callable and returns the thrown `error` message or "(no error)". Then `read_error` is a one-line wrapper around it. Any test that compared against "(read without error)" needs updating, so I'll search for it. `line()` has no remaining users and goes with its definition. Tests should confirm that default answers still reproduce the worked instances, and that `message_of` returns "(no error)" when nothing throws.